On the journal (siwake nikki) screen, the date lists such as the first target-date list accept typing, but there is no coverage of what happens when a user types a day into them. A typed day that is in the list should become the choice. A day that is impossible or not in the list should leave the previous choice in place and show an exclamation notice: "输入的日期不在列表中。\n请重新选择一次。". A partial entry should pick the first entry it begins. Without a test that pins this down, the behaviour can break without anyone noticing.

The journal screen's date combo boxes, starting with cmbTaisyoHizuke1, can be driven from the keyboard. What I want to pin down is the rule for a typed day. An exact match to a listed day selects it. An impossible date refuses, keeps the current choice, and raises exactly one exclamation box with the "not in the list, choose again" text. April 31st counts as impossible, as does 2026/02/30, which is not a real day at all. A prefix such as "2024/05/2" lands on the first listed entry it begins, which is 2024/05/20. I am writing this as a table of cases so each rule stays visible and SCOPED_TRACE names the failing input.

One subtlety is the keyboard search buffer. Qt's keyboard search joins keystrokes typed within QApplication::keyboardInputInterval(), so each case waits a little longer than that interval first. Otherwise the next typing would continue the previous one instead of starting a fresh day. I clear boxes_ before each case so only that case's messages are counted. The refused cases expect the selection to stay at 2024/05/25 because the first case leaves it there, so the cases depend on their order. I need to say that clearly in how they are laid out.

For the helpers, I will use Choose and test::Focus from the widgets driving header, which this file includes for that purpose. I choose 2024/04/10 first so the starting state is known. Then I give the list focus so keyClicks goes through the real key handling. The assertions check the chosen text, the count of message boxes, the exact text and the icon. That way a refusal that picks nothing, or one that fails without telling the user, still fails the test.